The test fixtures have no data set whose person and item labels carry class codes. That means features that split or group results by label columns, such as sex or region subgroups and item classes, cannot be exercised. A small fixture with predictable class structure is needed so those reports can be tested.

This header declares helpers that build control-and-data text for tests. There is dichotomous_set and rating_scale_set, each taking settings that go before &END, plus table_block for pulling a numbered Table out of a report. None of the existing sets seem to encode groups in their labels. A test of anything that reads a class from a label column probably cannot tell whether the grouping is honored. I'll add class_set with the same settings-before-&END convention so callers stay uniform.

The data needs a known shape that tests can assert on. There are fourteen persons with labels like "FA01", sex in column 1 and region in column 2. Region C has a single person, MC10, who answers every item right. That is an extreme score and a one-member group, which is a useful edge case. The items are A1, A2, B1, B2, C1, C2, class in column 1. No F person answers C2 right, so a subgroup-by-item breakdown hits a zero cell. Tests should pin the group counts and how that zero cell and the extreme person are reported.